The playback engine is a hidden QWidget, and its internals are public: tests and windows reach into its output player, its 30 ms timer, its slider position, its stop text, and even a status label that they compare against the waveform's time indicator. That ties every user to the engine's widget details. The engine should become a plain object that reports load progress, play position, play time text and start/stop, and the transport tests should check the same behaviour through that public surface without touching the engine's members.

Right now the transport test fixture waits for the cue page to show the time by checking that `w.player.StatusLabel` is the same object as `Window().WaveIndicator->TimeIndicator`. It gets the output through the public `MMAudioPlayer` member, tells playing from stopped with `MMHiTimer1.isActive()`, and turns `MMSliderPosition` into a frame when it records loudness readings. Each of these depends on how the engine keeps its state, not on what it does. Once the engine is a `QObject` that emits its play time text instead of writing into a label, the label pointer is gone and the fixture has nothing to compare.

I will not keep public aliases for the old members. Instead the test goes through small accessors: `Output()` for the audio player, `Ticking()` for whether the position timer runs, and `ShownPosition()` for the last position shown. For readiness, the waveform indicator itself can say whether it shows play time, so the fixture asks `WaveIndicator->ShowsPlayTime()`. That keeps the wait on the widget that displays the time, which is what the comment about the cue buttons' page means. The other test files that touch `MMAudioPlayer`, `MMHiTimer1` and `StopText` need the same edits, and the window's position callback becomes a member, `FollowPlayPosition`.

The meanings must not change. In the parameterised command test, paused still has to count as ticking, so `Ticking()` must be true whenever the state is not zero. The loudness test multiplies the shown position by 48 to get frames, so `ShownPosition()` has to return milliseconds, the same unit the slider position used.